The frames window, the engine window, the structure window and the workbench all depend on each other's concrete window classes. The frames window includes and fetches the workbench's diagram and numbering windows directly. The structure window does the same with the frames and engine windows, and the engine window does it with the frames window. This couples the libraries tightly, so any change to one window's header spreads into the others. Each window should reach the others only through the narrow set of operations it actually uses. Behaviour must stay the same, including how windows are shown and how a failed engine-input write is handled.

Right now frmTelaio gets workbench::DiagrTel and workbench::ContNodi through context_.windows().get<...>(), so it has to include their headers. The diagram is used in preparaNodiDiagramma and riempiAste, and the numbering window is used in riempiAste. Centro pulls in frmTelaio and FormQuenzar the same way, and FormQuenzar pulls in frmTelaio and reads frames::EsitoScrittura from calcolaFinale(). That is a cycle of concrete dependencies between libraries. AppContext::view<V>() already exists for this purpose, with JobListView as the first example, so I'll add more abstract views next to it in model/Views.h. FramesView, EngineView, DiagramView and NumberingView will each expose only what callers actually touch.

The return of calcolaFinale is the awkward part. EsitoScrittura belongs to the frames library, and the engine window only needs to know whether the write succeeded plus the two paths. So I'll define a small EngineInputFiles with input and report paths, and have writeEngineInput() return an optional of it, empty when esito.ok is false. The writer has already reported why it failed, so FormQuenzar can still disable cmbEseguiCalcolo_ and return without running a stale file. calcolaFinale itself stays as it is, with its busy flag, and the new method just wraps it. show() comes from QWidget and isn't part of any view, so FramesView and EngineView each get a showWindow() that the window implements as a plain show(). That keeps the current "shown where it was" behaviour. DiagramView's mostra keeps its maximised-in-front meaning.

Besides this file, the work is: frmTelaio inherits FramesView and marks cursoreTelai, repos and disegnaTelaio as override, and DiagrTel, ContNodi and FormQuenzar implement their views. The views also probably need registering in the context wiring, which I still need to check. A test should confirm that a refused write gives nullopt and leaves the execute button disabled. It should also confirm that a successful write passes the edif.inp and edif.out paths through unchanged.